The optimizer and the parser fold integer constants on 64 bits whatever the operand class. Their results then differ from what the generated code computes at run time. A 16-bit int sum like 20000 + 20000 should wrap to -25536, and unsigned 2 - 3 should give 65535. A right shift of -1 in a signed class should stay -1, not become 15. A constant stored into a narrower variable and then propagated should read back as what that variable can hold. Folding must give the same value the program would, or optimized builds silently change behaviour.

Today the folder in the optimizer works on plain 64-bit values. The test for `moShr` on -1 by 60 in `tcInt` expects 15 and calls it "logical on 64 bits". The parser's `Fold` has its own chain of `if`s doing 64-bit arithmetic, with a separate branch for comparisons. Neither looks at the width or signedness of the class. So a sum that overflows 16 bits, an unsigned subtraction that goes negative, or a shift of a negative value all fold to numbers the target would never produce.

The fix is to reduce operands and results to the class: 16 bits for `tcInt`/`tcUInt`, 32 for `tcLong`/`tcULong`. Signed classes sign-extend and unsigned ones zero-extend. A right shift is arithmetic in a signed class and logical in an unsigned one, on the class's own bits, so -1 >> 4 in `tcUInt` gives 4095. Comparisons must read their operands in the class too. Unsigned -1 > 100 is true, and in `tcShort` 200 is -56, so 200 > 100 is false. Byte classes are the exception: a `tcUChar` 250 + 10 keeps 260, because a byte class widens into its result.

I also want one integer folder shared with the parser, not a second copy there. `Fold` will keep its float path, the logical `&&`/`||` case and the division-by-zero error. It then maps the operator text to an operation code and hands off to a new `FoldIntegers`, declared in the compiler header. Anything it cannot match returns `NonConstant(a)`. This keeps the parser and optimizer from drifting apart again, which patching each in place would invite.

Constant propagation has the same problem one step later. If a local `c` is assigned 300 and then read in `y <- c + 1`, the fact must be what `c` actually holds, not 300. With `c` in its default narrow class that gives 45. The fact should be cut to the variable's width when it is recorded. Separately, the dead-code test `DeletedDestinationKeepsItsTypeCodeInValue` now expects the routine's `Size` to be 3, not 1. A local whose writes are removed still keeps its bytes in the local block, because the linker lays that block out. I still need to check how the size accounting reaches that figure.

The tests should pin each boundary. They need wraparound at 16 and 32 bits, and unsigned borrow and division of a negative. They need signed and unsigned comparisons, including the signed-byte reading in `tcShort`. They need arithmetic against logical right shift, and the byte-class widening case. Division by zero should still be left for run time. The propagation test should show the truncated fact reaching `y`.